When a download ends, the serial transfer code writes the recovery-file note straight onto the message pane's label text. That bypasses however the message pane normally shows notes. The download outcome should go through the message pane's own way of showing notes, and the status bar panes should be passed to the serial transfers in a clearer way.

Right now MainWindow hands SerialTransfers an array of three QLabel pointers: panes_[0], panes_[1] and panes_[2]. It also passes itself as a QWidget, which the header comment says supplies the font the panes are fitted to. In EndDownload, the note about where received data was saved, or why it could not be saved, is set with panes_[0]->setText. That treats the message pane as a bare label and skips MessagePane's own API. I want the constructor to take MessagePane& for the message pane and QLabel& for the ready and transfer panes. EndDownload can then call messagePane_.ShowNote. I still build the internal array, with the message pane stored as a QLabel*, so SetPaneColour and SetFittedText keep indexing by number. That works because MessagePane is presumably a QLabel subclass, which I should confirm.

The window_ reference goes away. Its stated role was supplying the font for fitting, so I need to check that SetFittedText and the other members don't use it before I drop it. In MainWindow, the call site passes *message_, *panes_[1] and *panes_[2]. message_ presumably points to the same widget as panes_[0], and that needs a look. A test should check that a finished download shows the saved-path note, or the error note, through the message pane.